The main window has no way to connect to a meter and download its data. Users need a Connect action that runs the download from the meter found on the FTDI converter and imports the readings. It must also report clearly when the converter is listed but cannot be opened.

Today the main form header declares the language and settings handling and the FtdiRS scanning and command exchange, such as ScanMeters. Nothing ties these to a download. The constructor ends with setUpLanguagesAndSettings(), and the meter-side pieces (MeterImport, DownloadSurroundings, DownloadSequence) sit in their own namespace. I'll put the download in its own source file, the way languages and USB already have theirs. In the header I only forward-declare the meter classes and hold them in unique_ptr members, so most users of the header don't pull in the meter headers. The constructor then calls setUpDownload(). Because of the unique_ptr members, the destructor has to be defined where the types are complete. It is, since the .cpp now includes DownloadSequence.h and MeterImport.h.

I also keep downloadChip_, the tftdichip the current sequence was made for. If the converter changes, a stale download_ must not be reused. For tests, the emulator gets an openRefusal field that is parsed from and written to the meter JSON, and EmulatorBus refuses to open a meter that has one. A test should check that a refused converter shows its reason and that a normal download imports data, using the isql helpers to count the rows.